When a socket is being closed, the close path asks the system for waiting input even when the event loop already knows the stream has ended, and callers cannot learn whether the peer has hung up without probing the socket. They should get that answer from the loop directly.

The loop already tracks per-descriptor state in its Watch records. peerClosed is set when epoll reports EPOLLRDHUP or EPOLLHUP, and I am adding an ended flag for when a receive finds the end of the stream. None of this is visible through EventLoop's public interface, so CWinsock::CloseSockWithLinger always calls DrainInput with up to kMaxDrainReads attempts, even when a receive has already found the end and the system can only report that nothing waits. The upload logic in the session host probably also wants to know whether the client has closed, so it can decide when to read a bulk data connection.

I will add two const queries to EventLoop that read only the loop's own state and make no system call. InputMayWait returns false once ended is set. For a descriptor the loop does not watch, it returns true, because the loop has no knowledge there and the caller must fall back to asking the system. PeerClosed reports the hang-up the loop has seen on a watched socket. For an unwatched descriptor it should probably return false, and I need to settle and document that case. Setting ended in the loop's receive path is a separate change that still needs a look. Tests should check four things: after a receive returns end of stream, InputMayWait is false; an unwatched descriptor reports true; after the peer shuts down and the loop has processed the hang-up, PeerClosed is true; and before any of that, both queries give their defaults.